A stored CA currently ends the chain walk by itself. So a certificate stored while its root was good keeps anchoring chains after that root's key is revoked. A root stored before such a revocation also keeps anchoring, and a root announced by a root whose key is later revoked stays trusted. The issuer lookup also takes its candidates only by authority key identifier, not by which key actually verifies the signature.

Verification should instead always reach a root whose key no revoked certificate holds. Each issuer should be the candidate that actually verifies the signature. A failed issuer lookup should be logged. The header documentation should state the new rules exactly.

Today the chain exports verify the first element of the list and walk up by authority key identifier. The walk stops at the first stored issuer it meets, or at a root. The stored issuers above that stop point are checked for validity and revocation, but the stored issuer itself is the anchor. Without trustRoots, a root is accepted when any stored certificate announced its key. A root whose key matches a revoked stored certificate is refused with QLK_E_ISSUER_REVOKED, but only when the walk reaches it as a root.

That leaves two gaps. A root stored while r2 was good, with r2's key and name, keeps anchoring after r2's own list revokes r2. The walk meets it as a stored issuer and stops there. Likewise, a root announced by r1 keeps being accepted alone after r1 revokes itself. I want trust to hang on a root whose key is no revoked certificate's, every time.

The second gap is in issuer selection. The authority key identifier's issuer name and serial can name several stored rows or list elements. Taking the first match means a wrong candidate yields a verify failure even when a right one exists. So I treat name and serial as pointers only. I try every stored certificate they name, then every element of issuers they name, and take the first whose key verifies the signature. I return QLK_E_CHAIN_VERIFY when none verifies and QLK_E_NO_ISSUER when none is named. The lookup class's Find now returns rows carrying the issuer thumb, the revoke flag and the length, not just thumbs. That lets the walk follow a stored certificate to the issuer it was stored under without another query.

I do not want to just add a revocation check at the stored stop point. The simpler design is that a stored certificate anchors nothing. The walk goes through it to its recorded issuer. If the store no longer holds that issuer, the walk looks the issuer up the same way as for a member, and it ends only at a root. This means stored issuers get no IssuerElement. It also means path length now counts certificates stored or not, and CheckStoredIssuerAt must walk the same way. The acceptance of a list root without trustRoots narrows accordingly: only a stored root whose key is unrevoked can have announced it.

Storage follows. An issuer found above a stored certificate whose own issuer vanished has to be kept, or the next walk fails again. So VerifyAndAddCertChain stores a CA's verified issuers even without storeChain, including those found above the gap. VerifyAndAddIssuerCertChain stores only verified issuers. A failed issuer lookup gets its own log line naming the issuer and serial looked for, next to the existing revocation line.

Tests should pin down several cases. r2 after r1 revoked itself still verifies as a chain and in the root-only import, but offered alone without trusting roots gives QLK_E_ROOT_UNKNOWN. A root of r2's key stored before r2's revocation is refused whether met in the store or in the list. That must hold whether r2 is marked or only listed. The valid-CA queries should stop counting that root, and a root only it announced should stay unknown. I also want coverage for a duplicate name and serial where only the second candidate verifies. The last case is a stored certificate whose stored issuer was deleted, which should succeed through the list or fail with QLK_E_NO_ISSUER.